When a user edits a firm's own description, the firm's rows in the catalogue list and in the favourites list keep their old look. That includes the own-description mark. Any card open under such a row also keeps showing stale content until the list is rebuilt. Each affected row and card should show the new description right away, without reloading the whole list.

Today a row's heading is drawn only when CreateSPFirm fills the whole list. It builds a TFirmRowOptions inline with the stripe colours, a lazy HasOwnDescription lookup that reads the user database once per list, and the session marks. Nothing can redraw one row. So after a description edit the only ways to refresh are to rebuild the list or leave it stale. I'll move the option setup into a private rowOptions helper. CreateSPFirm then keeps the shared part and adds its highlight and limit settings, and a single-row redraw builds its row with identical options.

RefreshFirmRow re-queries just that firm through prepareFirms. If the query fails or returns nothing, it leaves the row as drawn. Otherwise it rebuilds the row with BuildFirmRow at builtPosition, which doesn't count card rows, so the stripe parity should match the original fill. It then swaps the row in with ReplaceFirmRow. RefreshFirm walks both lists for every row of the firm. It rebuilds any open card before redrawing the heading, because removing and recreating the card could shift indices, and that needs checking. Tests should cover:
- stripe colour kept
- mark appearing after an edit
- rows in both lists updated
- open card reopened